Removing a folder tree permanently, or checking a tree for mounts before a removal, goes wrong on very deep trees. Each level of the tree costs a stack frame and a descriptor that stays open until the level below it is finished, so a long enough chain can exhaust the stack or the process's descriptor limit. Errors from listing a folder are also dropped silently, so a folder that could not be read counts as empty. The walk should handle a tree of any depth with bounded stack and descriptor use, and report every listing failure against its path.

Today `Removal::Empty` recurses. For each entry, when removing, it tries `unlinkat`. On EISDIR, or on EPERM where `IsFolderAt` confirms a folder, it opens the child with `O_NOFOLLOW`, checks the mount, and calls itself, keeping the child descriptor open the whole time. The stack and the descriptors both grow with depth. `NamesIn` returns an empty vector when `dup` or `fdopendir` fails and never looks at errno after `readdir`, so an unreadable folder looks empty and the caller goes on to try `rmdir` on it. It also reads through a dup that shares the file offset without rewinding, so a descriptor that was read before could give a partial listing.

I'll turn the walk into a loop over an explicit vector of levels. Each level holds its descriptor, a `FileId`, its path, its listed names, a cursor and an emptied flag. Only the memory grows with depth. To bound descriptors I'll cap how many folders of one removal are open at once at `kOpenFolders`. When the cap is passed, the shallowest open levels are parked, meaning closed and set to -1. The top level is never parked because it belongs to the caller, and neither is the newest level. The other way would be to reopen a parked level by its path, but a path can be redirected under the walk. So a parked parent comes back with `openat(child, "..")` and must match the id recorded at entry. If it does not match, I report ESTALE on the parent, mark it not emptied and skip the rest of its names. Nothing then gets removed somewhere the walk did not expect. The failure probably cascades up through any further parked ancestors until it reaches an open one, and that is acceptable.

`NamesIn` will return an `Error` and fill a vector it is given. It will `rewinddir` first and clear errno before each `readdir`, so a read failure is reported instead of taken as the end of the listing. A failed listing at the top or at any level is reported with its path, the level is left not emptied, and nothing above it is removed.

Unlink handling gets simpler. If `unlinkat` fails, I `fstatat` the name without following links. A folder gets walked into with no report. Anything else reports the unlink's own errno, so an immutable file still says EPERM. Going by the stat instead of by EISDIR or EPERM covers every platform's answer. When only looking for mounts, non-folders are now skipped by the stat before any `openat`. `Enter` still keeps the rule that ENOTDIR and ELOOP are not reported in that mode, and it still reports EBUSY at a mount boundary. When a level finishes, `Up` closes it and, if it was emptied and we are removing, does `rmdir` on it by the name the parent's cursor just passed.

`Folder` elsewhere loses `handle` and `error`, since descriptors now live in a `FolderNode` on the file system's side. `RemoveEntry` therefore has to get its descriptor through `FdOf(dest)`, which probably brings back a parked folder, and report EBADF when there is none. That replaces the old fallback to `dest.error`. Any other user of `dest.handle` in this file still needs a look.

Tests should cover several things. A chain much deeper than `kOpenFolders` should be fully removed while the count of open descriptors stays bounded. Renaming or swapping a parked ancestor during the walk should give ESTALE and leave that subtree alone. An unreadable folder should report its listing error and be kept. An immutable file should report EPERM. A mount below should report EBUSY and be left, and the mount-check mode should raise nothing for plain files or symlinks.